The action command decides whether a table's rows are two-line clock timers by comparing the table's component name against the hardcoded string "cdsAGD". It should get that from the module type descriptions instead. Then the knowledge sits in one place and any table that names a type can be found, whatever the case of its name.

Today runAction sets clockTable with a case-insensitive compare of table->componentName() against the literal "cdsAGD". The module types already record each type's actionTable, so this string repeats knowledge held elsewhere. The fact that a type's rows are timers of two lines exists only as that literal. I'd rather make it a property of ModuleType, true only for the AGD clock type, and add a lookup from component name to type. That mirrors moduleTypeFor and moduleTypeOfVersion. It skips types without an action table and matches case-insensitively, as the old compare did. runAction then reads tableType->twoLineTimers and guards against a null type.

A unit test should pin down these cases. "cdsagd" in lower case finds the AGD type. "cdsKXW" finds KXW. An unknown name like "cdsNone" gives null. Across every type, the flag is set exactly when the window is AGD, so a new type can't pick it up by accident.